The FileRenderer header's formatting doesn't match the project's style. The access specifiers sit at column zero instead of being indented, and the private run declaration is wrapped across two lines. It should be brought in line with the house formatting so it stops standing out and producing noise in later edits.

Right now the FileRenderer class puts public: and private: flush with the class keyword. The declaration of run, which takes input, report, progress and claim, is broken over two lines with a hanging indent. Nothing is wrong behaviourally. The file just doesn't follow the formatting the rest of the code probably uses: access modifiers indented by two spaces, and a line limit long enough to keep that signature on one line. I'll apply that style by hand or by rerunning the formatter, not by restructuring anything.

The members, the Progress and ClaimOutput aliases, outputPathFor and the references to options and library all stay exactly as they are, so there is no ABI or API effect and no caller needs touching. Other headers may need the same treatment to stay consistent, and that still needs a look. There is nothing for a test to pin down beyond the build still compiling.